The test card image used for recovery tests only holds files with normal extensions, so nothing checks how recovery handles a deleted file that has no extension at all. Cards in the field often carry such files. The fixture should include an extensionless file placed among the deleted camera files, so tests can confirm it is found and restored intact.

MakeCardImage builds a FAT32 image. It writes a set of source files and records their bytes in card.files. It copies the camera files into ::/DCIM/100CAM with mcopy and puts notes.txt in the root, and the command then goes on to an mdel step. Every file in inCamera has a dotted extension (.jpg, .avi, .txt). So nothing exercises the path where a long-named directory entry has no extension, which is where name reconstruction or type guessing could go wrong. I want to add an extensionless file, README_FIRST, built from the first 700 bytes of the existing text buffer. At that size it takes more than one sector and is not a multiple of a sector, so a recovered size mismatch would show up. Its name is longer than 8 characters, like the others, which keeps it consistent with the comment that long names let deleted entries keep their names.

The file has to appear in three places: it is written to disk, it is read back into card.files in the loop, and it goes into the inCamera string so it lands in 100CAM with the other camera files. That string is joined with spaces, so meeting_notes.txt needs a trailing space before the new path. Tests that count the files in card.files or in the recovered set probably need updating. A new test should check that README_FIRST is recovered with its exact name and its 700 bytes byte-for-byte.